In half-duplex mode, RTS can leave the transmit position while bytes are still in the driver's output buffer, because a finished write only means the driver accepted the bytes. That cuts off the tail of a burst on the line. The port needs a way to wait until all output has really gone out. The transmit side should switch RTS only after that, and the wait should fail cleanly when the device is dead or the port is closed.

Right now WriteStart and WriteWait report Done once the bytes reach the driver, not once they have left the wire. The transmit worker in TCommTransThread probably lowers RTS (or raises it for cfcHalfLow) in LeadOut straight after the write returns, so the last bytes can go out with RTS in the wrong position. I'll give SerialPort a DrainOutput call that blocks until the driver's own buffer is empty and returns false when a transmit purge, Close, the write time-out or a hang-up ends the wait. The worker will call it between the write and the RTS switch. I'll also add an onDevice hook so tests can see the exact order of calls: write, drain, then the RTS change. With no flow control it should stay a bare write.

For the port test, I'll set 115200 8N1, write five bytes, and expect DrainOutput to succeed and the pty master to receive all five. After the master closes, DrainOutput must return false, and it must still return false after Close rather than hang or crash.